During a synchronisation, every source file prompts a stat of its counterpart at the destination, even though the destination was already listed while the sources were read. On large trees that is a lot of redundant filesystem work. Spare it where the listing can be trusted, without ever overwriting a destination file that changed after it was listed.

Right now prepareCopy always calls destinationStat(destination) unless the folder is fresh. The way there already has m_destinationFiles from the earlier read, so each file is looked at twice. I want CopyFileChecked to accept an optional listed PathStat. PendingCopy then keeps it in destinationBefore and records that it came from a listing, and prepareCopy skips the stat when that is set. A fresh folder still resets destinationBefore to an empty PathStat. The default argument leaves the other callers as they are.

The danger is a listing that is older than the file. So the caller passes a listed entry only when that entry shows the destination up to date: equal time under compareTimes, and a size that is not smaller. In that case the way there does nothing whatever the file is now. Any other case falls back to a real stat. Tests should check that a destination edited after listing is never overwritten, whether it was listed as older or as up to date. They should also check that the way back still handles destination-only files after the destination has been listed again.